A summary memory store that has written a session's file can go on serving its own copy of that state after the file on disk has changed. If another process rewrites the file, deletes it, or leaves unparsable text in it, this store may keep answering as if nothing happened. Loading should instead always reflect the file as it stands, the same as a store that never wrote it. A rewritten file should give the new contents, a removed one the empty state, and a spoilt one the usual parse error. Otherwise, several stores sharing one folder drift apart without notice.

The store probably keeps the state it last wrote for each key and serves that on a later load without looking at the file again. That is fine while it is the only writer, but nothing tells it when the file changes under it. Today `write_memory_file` writes through a temporary file and a rename and only reports success or failure. The store learns nothing about which file it actually put in place, so it has nothing to compare against later.

I want the write to also yield the identity of the file it placed. I'll do that with an overload of `write_memory_file` that fills an optional `FileIdentity`, passed down to `write_file_atomic_making_folder`. The existing three-argument form stays and passes no identity. On load, the store probably compares the current file's identity with the remembered one and reads the file again when they differ or when the identity could not be learnt. Re-reading on every load would also work, but it throws away the point of keeping the state. A time-only check could miss a rewrite that lands within the clock's resolution, so I'd rather rely on whatever `FileIdentity` captures. How the store wires this in still needs a look.

The test should pin three outcomes on one key while a second key stays untouched. A rewrite must return the outside contents. A removal must return the empty `SummaryState`. Text that parses as a string must return the exact parse error. Before changing anything, it should check that both keys load the same from the writing store and from a fresh one. That guards against the check wrongly discarding good state. The table of cases holds a `std::function`, so the test needs `<functional>`.